Reading OpenOffice document metadata gets slow on large meta blocks. For every element it searches the whole block for the open tag and then the close tag, and for every statistic it searches again for the name. The PDF/XMP property reader already finds the first occurrence of all its tags and attributes in a single pass, but that scanning logic is private to its class. I want the OpenOffice reader to be as cheap as the XMP one, with both readers sharing the same scanning code. The values both readers extract must not change.

The FirstOccurrences constructor currently does its own scanning. It makes one pass over every '<'. From each one it looks for the first '>' within the length of the longest tag, then compares that candidate with every tag still missing. It makes a second pass over every "='" and checks whether any still-missing attribute name, with the "='" removed, ends just before it. Both passes stop once nothing is missing. The logic is sound, but it lives inside this class. The OpenOffice reader needs the same thing: the first position of each "<tag>"/"</tag>" pair and of each statistic name. It gets these today with one indexOf per needle, which means many full scans of the block.

So I am moving both passes into a shared text_search header. It will have two functions. firstTagPositions takes a text and a list of full tags and returns one first position per tag, or -1. firstPositionsEndingWith takes a text, a list of needles and a common suffix, and returns the start of each needle's first occurrence. Here I build plain QString lists for tags and attributes, call the two helpers, and zip the results into tags_ and attributes_. A single multi-needle search over one text is the right shape. Keeping a private copy per reader, or writing a general automaton, would both be more than either reader needs.

One design point matters. For the suffix helper, the needles keep their suffix. The attributes in kProperties already end in "='", and the OpenOffice statistic names all end in "-count". So I no longer chop two characters when storing attributes, and attribute() looks up the name as passed rather than a.chopped(2). The position stored should still be the start of the name, the same as the old q - len. That is worth checking against callers that add the name's length.

The helpers must keep the edge cases of the old loops. Several needles can end at the same suffix position when one name is a suffix of another, and each one still-missing must be credited there, not just the first match. A '<' whose closing '>' lies beyond the longest tag is skipped. A tag at the very end of the text must still be accepted. The early stop once every needle is found has to remain. In the OpenOffice reader, the later indexOf for "=\"" and the closing quote can be skipped when they start past the last occurrence. The entity decoder can also take its string by rvalue to save a copy.

Tests should compare each helper's result with a naive indexOf for every needle across varied texts. These should include overlapping and suffix-sharing names, absent needles, unterminated tags and needles at the text boundaries. Existing XMP and OpenOffice metadata tests should give identical values, including empty-element output when OptXMLVides is set.